Consolidating shared test helpers, such as the decimal-parsing `dec`, into a project-wide testing namespace breaks the malformed-input parser tests. Their unqualified references to GoogleTest's `testing` namespace can now be ambiguous or misresolved. These tests must build and behave exactly as before.

The parameterised `MalformedTest` derives from `testing::TestWithParam<Malformed>`, and its cases are built with `testing::Values(...)`, both written without a leading `::`. Other test code now pulls helpers like `dec` from `veltrane::testing`. If this file sits inside a `veltrane` namespace, which is probably the case, unqualified lookup of `testing` finds the project namespace before GoogleTest's. That namespace has no `TestWithParam` or `Values`, so the file stops compiling even though nothing in it changed.

I could rename the project namespace, but the shared support header and the facade tests already use `veltrane::testing::dec`. The simplest fix is to fully qualify these two uses as `::testing::`. That matches how `InventoryFacadeTest` already derives from `::testing::Test`. `INSTANTIATE_TEST_SUITE_P` and `GetParam()` need no change. I should still scan other test files for bare `testing::` uses. No new test is needed. The existing cases, such as empty input reporting "EOF while parsing a value" at line 1, column 0, should compile and pass unchanged.